When a test harness waits for output that matches a condition, it always scans every line received so far. So a test cannot wait for a second, later occurrence of the same kind of message: the earlier match is returned straight away. Tests need to be able to wait only for lines that arrive after a known point.

Right now `wait_for` takes the lock and waits on `changed_` with the timeout. Each time it wakes, the predicate walks all of `lines_` from the beginning and stops at the first match, or it ends when `finished_` is set. Because the scan always starts at index zero, a matching line that was seen earlier keeps satisfying the predicate. A caller that wants "the next response after the one I already have" just gets the old one back. Filtering by content inside the matcher would be clumsy, because identical lines cannot be told apart.

I'll add a trailing `from` parameter that defaults to 0. The scan then starts at that index, so existing callers behave exactly as they do now. If `from` is greater than or equal to the current size, the loop does nothing, and the call waits until a matching line arrives, the run finishes, or the timeout expires. Callers probably need a way to read the current line count so they can pass it in; that still needs a check. A test should show that with `from` set to the count before a request is sent, a repeated matching line is found only after it arrives.